The header that declares response_curves defines its own struct for the per-frequency curves: level, phase, group delay, minimum phase and excess group delay. The curves are meant to be one shared type that the rest of the response code, including the new --curves output, also uses. Having a separate struct here means two names for the same data. Callers and tests should get a single type.

Today response_curves returns a ResponseCurves that is declared right here. It holds frequencies in Hz, level in dB (at least -300), phase in degrees with the delay removed, group delay in ms, minimum phase, and excess group delay. I want one definition, so I will delete this struct and have response_curves return PhaseCurves. That type probably lives in a header this one already includes. I still need to check that it carries every field the implementation fills, with the same units and ranges, so the comment on response_curves stays true. Keeping ResponseCurves as an alias would also work, but it leaves two names for one thing, so I am dropping it instead.

The definition in the source file has to change its return type and its local variable to match. The curve and calibration tests that name vellisk::ResponseCurves need the new name as well. Their assertions should stay exactly as they are: level and phase equal to the .frd rows bin for bin, the mic-calibration flatness, and the SPL offset level. If those still pass, the data is unchanged and only the type's name is different.